The CLI tests that check the `backups` list from `zep verify --json` build their expected value in a way whose meaning depends on the compiler. With a single backup, the expected value may become the number 0 rather than the list [0]. The expectations should always be arrays.

Two tests compare `v.doc()["backups"]` against an expected value built as `json({...})` from a braced list of integers. In the chain-of-backups test that is `{0, 1, 2}`, and in the full-disk test it is `{0}`. A one-element braced list passed to a json constructor is a known ambiguity. It can resolve to the initializer-list constructor and give an array, or to copy-construction from a scalar and give the number itself. Which one wins probably depends on the compiler and language mode. So the full-disk check can fail, or hold for the wrong reason, even when `verify` correctly reports one backup.

I'll switch both expectations to `json::array({...})`, which always yields an array whatever the element count. The three-element case is probably unambiguous already, but I'll change it too so the pattern is uniform and nobody copies the fragile form. The tests should pin the exact array contents, including the one-element case, so the comparison is against an array and never a scalar. No production code needs to change.